Each .flv slide the splitter writes now needs its own onMetaData tag right after the file header, and that tag has to state the slide's real size. The fuzz harness does not know about this yet. It treats only the 13-byte header and any sequence headers carried at timestamp 0 as bytes a slide may hold beyond the recording, so every slide's metadata tag shows up as unaccounted bytes. The harness should accept that tag, require every slide to start with one, and check that the filesize it states matches the slide file's actual length.

For each slide the harness currently checks three things: the 9-byte header matches the recording's, PreviousTagSize 0 follows it, and the first tag sits at timestamp 0. After that it adds 13 plus the output of carried_bytes to the allowance. carried_bytes always starts walking at offset 13 and counts up to two leading timestamp-0 tags that are video or AAC sequence headers. Once the writer puts an onMetaData tag (type 18) first, that walk hits the metadata tag before anything else. The carried headers go uncounted, and the metadata bytes are not allowed either, so the check that total does not exceed allowed fails on correct output.

I'll add a helper that reads the tag at offset 13. It returns the tag's full length (11 header bytes, the 3-byte big-endian data size, and the 4-byte PreviousTagSize) and reads the "filesize" number out of it. carried_bytes then takes a start position, so it can begin right after the metadata tag. I could parse the AMF properly, but a byte search is enough here and easy to reason about for a fuzzer: look for the AMF0 key "filesize" (two-byte length, the name, then the number marker 0) and read the following 8 bytes as a big-endian double. The search stays inside the tag's declared extent, clamped to the slide's size, and it reads the value only when all 8 bytes fit inside that bound. That way a truncated or malformed slide never causes a read past the end.

Edge cases. A slide too short for a tag header, or whose first tag is not type 18, gets a length of 0, and the harness reports that the slide does not start with its onMetaData. If the key is missing, filesize keeps its sentinel value of -1, so the size comparison fails rather than passing by accident. The declared size can run past the end of the file; the allowance still uses the declared length, and the search is clamped. Comparing the filesize as a double against the slide length is exact for any size a fuzz input can produce.

On the writer side, slides probably get their metadata from a look-ahead plan plus an AMF builder. The test helpers already strip a leading onMetaData tag in parse_flv. What the harness should pin down is that every slide begins with the metadata tag, that its filesize equals the file length, and that the carried sequence headers are still counted after it.